Live mode's per-source view repeats the queue's frame count and counters instead of sharing the queue state statistics already report. The two copies are filled separately and can drift as fields are added. The view should always carry exactly that queue state.

Today `SourceView` declares its own `queuedFrames` and `counters`, which duplicate what `QueueState` holds. `Describe` fills them from `FrameCount()` and `Counters()`, and `State` fills a `QueueState` with the same two lines. A field added to `QueueState` later would not reach live mode unless someone remembers both places. I plan to make `SourceView` derive from `QueueState` and add a private static `StateOf` that fills a `QueueState` from a `SourceQueue`. Both `State` and `Describe` will call it. That keeps a single point of truth, and it is simpler than making `QueueState` a member, which would force every reader of `SourceView` to change its field paths. Any aggregate initialisation of `SourceView` elsewhere probably needs a look.

While in this file, I'll simplify `FindOrCreate`. It will push the new queue straight into `queues_` and drop the manual reserve. If `index_.emplace` throws, it pops the queue back out. A test should check that statistics and the live view report identical counts and counters for the same source.